When several images are converted at the same time, results that carry metadata are not reliable. A JPEG whose XMP is too big for one segment, so that it needs extended XMP, and which also has EXIF with GPS, can come out of a concurrent WebP or JPEG conversion with bytes that differ from a lone conversion of the same file, or the conversion can fail outright. Batch conversion runs many conversions in parallel, so this shows up as random corrupt or failed outputs. Every concurrent conversion should produce exactly the same bytes as a single one.

Today every entry point that touches exiv2 (splitXMP, extendedXMPGuid, mergedXMP, xmpWithExif, exifFitting, tiffWithExif) calls startExiv2(). That function runs one-time setup under a std::once_flag: it mutes logging, installs lockXmpRegistry around the xmpRegistry mutex, and registers the xmpNote namespace. After that, calls run concurrently with no further guard. The registry callback only covers what the XMP toolkit chooses to lock. exiv2 keeps other process-wide state, such as its XMP toolkit globals and property tables, and parsing and serialising from several threads at once probably races on them. That fits the symptom: mixed output or a thrown ConversionError under load.

The simplest fix I trust is to serialise all exiv2 work. I'll turn startExiv2 into exiv2Exclusively(). It still runs the call_once setup, and then it returns a std::unique_lock on a new exiv2InUse mutex. Each caller keeps that lock as a local for the whole function, so every exiv2 object it builds is used and destroyed under the lock. I'm not going to hunt for the exact shared structure and lock around it. That would be fragile across exiv2 versions, and the metadata steps are small next to encoding, so one global lock costs little. The xmpRegistry lock stays as it is. The <mutex> include has to move to Exiv2Runtime.h, because the return type now appears there. No caller nests another exiv2 call while holding the lock, which matters because a plain mutex would deadlock on re-entry. I still need to check whether anything else calls startExiv2.

For the test, I'll build a source with ExifTool. It gets a description of about 269,000 bytes, enough to force extended XMP, plus EXIF Make, Model and GPS, and a conflicting XMP GPSLatitude so that the merge logic runs. For WebP and JPEG at quality 80, I first convert once to get reference bytes. Then at least four threads, or hardware_concurrency if that is larger, each run a share of threads×3 conversions. Each outcome is recorded as "same", as "different" with the diagnostic, or as the ConversionError diagnostic, and every outcome is expected to equal "same". Clearing the jthread vector joins the threads before the checks.